The simulator can only stand in for the Enttec widget or the Vantrel adapter, so nothing exercises the DALI gateway that the library now drives. I want the simulator to be able to play that gateway as well: text commands in its application, RDM and firmware in its boot loader, and no fixture line behind it. It should be possible to set its UID and version, to start it in the boot loader, and to have it acknowledge "start bootloader" but keep running its application. Without this, the CLI's DALI commands and their failure paths cannot be tested end to end.

Today the simulator's main accepts `--device` as either enttec or vantrel. It builds a `make_device` lambda that `PtyServer` uses to create the device for each line. After startup it prints the port, then a product line naming the widget and its firmware or the Vantrel product, then the fixture count, the timing mode and each fixture's UID. A DALI gateway has no place in this. The CLI tests planned for `--type dali` need a gateway that answers in its application and in its boot loader. They also need one that acknowledges "start bootloader" but never actually switches, so the error path can be checked.

I will add "dali" to the `IsMember` check and extend the `--device` help to describe the gateway. The Vantrel device already has its own `--vantrel-mode` option, and I will follow that pattern with gateway-specific options. `--dali-uid` takes a UID text. `--dali-stays-in-application` and `--dali-bootloader` are plain flags. I will not invent a new version option: `--firmware` already says "other devices: their version text", so it fills `DaliSettings::version` when it is given. The UID text goes through `uid_from_text`. A bad value prints an error and returns 2, which I take to be the exit code for bad input elsewhere in this main; I still need to confirm that.

Building the device mirrors the Vantrel branch: I fill a `DaliSettings` and capture it by value in `make_device`. `DaliSim` is constructed from the settings alone and does not need the `SimLine`, because the gateway is the only device. For the same reason I clear `config.fixtures`. Leaving the default fixtures would make the server report a line that does not exist, and the test helper probably reads UIDs from the startup output.

The startup output is the part that needs care. The test expects `sim.uids` to equal exactly the gateway's UID, so the printed line must list that UID and nothing else. Printing "0 fixtures" and an empty UID list would break that expectation. So for dali I print a separate line: `DaliSim::PRODUCT`, the version, "in its bootloader" or "in its application", then "gateway:" and the UID. I read these back from the live device through `server.device()` with a `dynamic_cast<DaliSim&>`, rather than from the settings. That way the line shows the defaults when no UID or firmware was given, and the state the gateway really started in. I still need to check that `server.device()` exists and returns the device created before the port is printed. The enttec and vantrel output stays as it is, inside an else branch.

For edge cases, a malformed UID must fail before the server starts. Giving `--dali-bootloader` together with `--dali-stays-in-application` is allowed; the simulator decides what that means. The timing and turnaround options still go through `config` and the pcap option through the server, and with no fixtures most of them probably have no effect, which I accept.

The tests should pin down several things. The startup line must carry the given UID. `dali-state` must report "application DG1.5.0 7a70da110042". After `dali-bootloader` the state must be bootloader with the UID kept and a non-empty version. `dali-close` must fail in the boot loader with an error that mentions "boot loader". `dmx` must fail, because the gateway takes no DMX. With `--dali-stays-in-application`, `dali-bootloader` must fail with ok false, state application and the message "The DALI gateway acknowledged but stays in its application".